Several tests in the database suite check wall-clock time, and they fail on a slow or loaded machine even when the behaviour is right. One example asserts that a read-only transaction finishes in under a second. Another asserts that a refusal came after roughly the confirm time, or the busy-file wait, minus a margin. The tests should pin down only what the program decides, and not how fast the machine runs it.

In transacaoQueLeEGravaEsperaOutroPrograma I assert that levou is at least qMin(confirmaEmMs, EsperaArquivoOcupadoMs) minus 500. That mixes two outcomes. When the other program's commit lands within the wait, the transaction goes through. How long that took depends on when the other process got scheduled, so no lower bound on it means anything. When the wait runs out, the refusal must come only after the whole wait. Here a bound does mean something, and it is simply EsperaArquivoOcupadoMs with no slack subtracted, because the wait cannot end early. So I check the timing only when erro is set. If the commit landed, outro.confirmada() and the rows read back already prove the transaction waited.

In transacaoQueSoLeNaoEspera the check that relogio.elapsed() is under 1000 is a speed check on the machine, not on the program. esperas.quantas() being 0 already says no wait happened, so I drop the timer and its QElapsedTimer setup and keep the count. The same idea probably runs through the other suites: replace "fast" with "zero waits counted", and keep only lower bounds where the claim is "refused after the whole wait". The test should pin down that no wait happens where none is expected, and that a refusal never comes before EsperaArquivoOcupadoMs.